When a posting run finishes, users are never told how many documents were actually posted. A clean run ends in silence. A run with skipped or rejected documents only shows the skip or rejection text. Every posting screen should end with one message that gives the posted count, followed by any skip or rejection note. The aim is that users can tell at a glance what the run did.

Today the posting dialogs report only problems. A clean adjustment run leaves the prompter's message list empty. A run where another user changed a document after the count shows only the module's skipMessage(). A run where an invoice's detail total no longer matches shows only the sentence naming 'F-1'. Since the outcome is the same for every posting screen, I want one helper in the shared posting dialog code that builds the closing text from the posted count and an optional note. The tests can then call ui::postingEndMessage(n, note) instead of repeating the wording in each module.

The message starts with "Posting selesai: N dokumen diposting." When there is a note, two "\r" separators follow and then the note. With no note there is no trailing separator, which the five-adjustment case should pin down. The zero case matters too: the lowered-amount invoice posts nothing and must still say "0 dokumen diposting." followed by the mismatch sentence, in a single message. In this file the counts are 0 and 1. Each skip test across payables, receivables, sales, purchasing and inventory needs its expectation wrapped with the number it posts, and each test file needs to include the posting dialog header.